When a table's B-tree is damaged, for example when an interior page's child pointer runs past the end of the file or names a neighbour's leaf, the decoder reads every leaf it can still reach. The leaf that the bad pointer stood for is silently lost. Its rows are still on disk, on a page that no tree and no freelist holds. The decoder should find such cut-off leaves and return their rows as live rows, so that no row is lost. It should also report each of these pages as damage, both on standard error and in the JSON output.

Today, when the decode walk hits a child pointer past the database's last page, it records one damage entry naming that page and carries on with the other leaves. The JSON end-to-end test for the `kv` table accepts this loss. It checks that the row count falls between 300 and 400 and that there is exactly one damage entry. The leaf the pointer stood for is still in the file. Nothing reaches it because the only reference to it was overwritten.

My fix is to work out which pages some tree owns. That means walking the schema tree and every table and index root listed in it, plus the freelist trunk and leaf pages. Every page left over is a candidate. A leftover leaf whose records have the current table's shape is read as live rows, and each such page is recorded as damage saying it "no tree reaches any more". Pages belonging to dropped tables must be skipped, because their rows count as deleted, not live. I prefer this over guessing the lost child from sibling key ranges. It copes with a pointer past the end and with a pointer duplicated onto a neighbour, and in the second case the neighbour is read once, through the tree.

The test should pin down the outcome. With the database's 400 rows, exactly 400 rows should have `deleted` equal to 0. There should be two damage entries: the first is the past-the-end page with the "past the database's last page" text, and the second carries the "that no tree reaches any more" wording. The standard-error line also still has to name the bad page. The lower-level tree test needs the same update, plus a check that each rowid appears once.